The read converter now scans its input block by block and looks at lines in fixed-size pieces, but its tests are still a handful of hand-written examples. Nothing checks that it produces exactly what the format rules say on awkward input: damaged gseq records, CRLF endings, a missing final line feed, lines that cross block boundaries or are longer than a whole block, gzip input, and the FASTQ line counter carried from one file to the next. I want tests that compare the converter against the rules on many varied files, so that any disagreement fails with a clear location.

Today `convert_file` reads through a `LineReader`, picks the read out of each line by format, normalises it and appends it to the reads file, updating `ConversionState` (the format and the FASTQ counter `hh`). The faster paths it now relies on, `gseq_read_in_block` working on 64 bytes at a time in place, `normalise_read_bytes`, and `fastq_line_is_read`, are exactly where boundary slips hide. The existing `ConvertFile` tests cover specific behaviours, such as stopping once the reads file cannot be written, but not agreement on arbitrary input.

I want a differential test against an independent reference written as directly as the rules read. The reference must not call `gseq_read` or the normaliser, because those are under test. So it splits each line on space, tab, CR, LF and form feed, with vertical tab staying inside a field to match the existing gseq tests. A leading separator gives an empty first field. The reference requires exactly eleven fields and takes field 9 when `read_leading_decimal` of field 11 is 1.0. For FASTQ it advances the counter modulo four and takes the line when the counter reaches 2. For FASTA it takes any line with no '>' in it. Normalisation keeps the first 32 bytes, lowercases A to Z, maps '.' to 'n' and adds a line feed. Comparing against a captured copy of an older converter would only test sameness, not the rules.

The inputs come from a seeded `std::mt19937_64`, so failures reproduce. Files may use CRLF, may drop the final line feed, and sometimes gain an unterminated last line. Lines include empty ones, stray bases, gseq records with 9 to 13 fields, junk separators including CR, FF and VT, filter values like "1", "01", "1.0", "1e0", "+1", "1.5" and "1x", and bytes such as 0x80 and 0xff. The line splitting in the reference must count an unterminated last line and must not invent an empty one after a final line feed. With CRLF the '\r' stays part of FASTQ and FASTA reads, while for gseq it is a separator. Both sides must agree on that.

Several files go into one reads file with the state carried across them, starting from a random `hh`, because a FASTQ file whose line count is not a multiple of four shifts the next file's reads. Every fourth run compresses the input with `gzip_member` and reads it back through `open_read_file`, so the decompressing reader is also covered.

A second test targets blocks. A file of 40000 random lines, a couple of MiB, makes lines straddle block boundaries. A hand-built file contains lines of over a mebibyte: a plain run of 'C', a '>' header, and a gseq-shaped record whose ninth field is a huge run of 'G'. These go before and after the big file, plain and gzipped. For gseq the long run of 'C' and the '>' header are rejected on field count, while the record of 'G' has eleven fields and a filter of 1, which still exercises the scan.

For each file the test asserts there is no `read_failure`, that `lines` matches the reference count and that `state.hh` matches the reference counter. At the end it checks that commit succeeds, then compares sizes and bytes, reporting the offset of the first difference rather than dumping megabytes. This needs `number_reader.h`, `read_file_input.h` and the gzip testing helper included.